The hand animation code still uses capitalised function names, in a style unlike the rest of the project: AnimateHands, DrawHands, HandPositionLeft and HandPositionRight. The drill window's tick slots and the engine calls it makes do the same (HandTick, BlinkTick, ChooseSetLength and so on). The rest of the code uses lowerCamelCase, so these stand out and are easy to misspell. They should follow the usual convention, and the hand animation tests should build and pass under the new names with no change in behaviour. The test file's includes should also be in a consistent order.

The hand animation module exposes a handful of free functions with names in UpperCamelCase. AnimateHands resets the picture from the clean copy and draws the next frame. DrawHands paints the key marks and then the active hand or hands. HandPositionLeft and HandPositionRight move the origin for frame 2 or 3. Their neighbours, such as startHands, stopHands, setHandDelay and handsArea, already use lowerCamelCase. The drill window has the same mix: its timer slots and the engine methods they forward to are capitalised, while cacheControls and connectButtons are not. Nothing is broken. The inconsistency is the whole problem: a caller has to remember which spelling each function uses.

The fix is a pure rename to lowerCamelCase: animateHands, drawHands, handPositionLeft, handPositionRight. On the window side, handTick, blinkTick, setClockTick, reactionTick, chooseSetLength and chooseLowerCaseOnly follow the same pattern. I could keep the old names as inline forwarders, but these are internal functions with few callers, so an alias would only keep the inconsistency alive. A clean rename across the header, the implementation, the drill window, the engine and the tests is simpler.

Every use must change together, or the build fails. That covers the declarations in the hand animation header, including the comment on handsArea that names DrawHands, and the definitions in the source file. It also covers the internal calls inside animateHands to drawHands and to the position functions, the window's tick handler that calls animateHands, and the connect calls that take member pointers to the slots. The engine's own method names need the same treatment. I still need to look at the engine's header and implementation and grep for any other callers, since the window calls into it. Because slots are connected by member pointer rather than by string, the compiler will catch any I miss.

In the test file, the changes are mechanical. The originAfter helper calls handPositionLeft or handPositionRight depending on the hand. The fake timer loop and framesOfATarget call animateHands. Several tests call drawHands to build an expected image or to compare stroked outlines with copied sprites: framesOfATarget, readyOutlinesDrawTheStrokedPixels and handsAreaHoldsEveryPixelOfTheHands. marksComeWithEveryFrame, handTimerFollowsTheOrders and penWidthAndColourFromTheRecord use animateHands directly.

Separately, the include of widgets/PictureView.h sits at the top of the block, ahead of the drills headers. It should move down into alphabetical order after tests/keyboard/TestCurrentKey.h, where a formatter that sorts includes would put it. This changes no behaviour, since none of these headers should depend on include order. If one did, that would be worth finding out anyway.

No assertion needs to change. The existing tests already pin down the frame origins, the pixel colours at outline points, the equality of the animated frame with a clean picture plus drawHands, the timer orders and intervals, and the containment of drawn pixels in handsArea. If they all compile and pass with only the call sites renamed, that shows the rename kept behaviour intact. A final search for the old capitalised identifiers across the tree will confirm nothing was left behind.